Two property-access bugs in the interpreter need fixing. When an object's prototype link is looked up but is not visible to the running version, the script is stopped with the "prototype chain is too long" error instead of the lookup just finding nothing. And assigning a name that exists on an object but is hidden from the current version adds a second property with the same name. After a delete, the old hidden one can then surface again. Lookups should report "not found", and a name should only ever have one property.

In getFromChain, the branch for an object's own prototype link returns prototypeValue when the link is visible. Otherwise it breaks out of the loop. After the loop, the only test is whether object is still non-null, and it is, so a plain miss falls into the abort meant for chains longer than kMaxChain. I'll make that branch set found to false and return an empty Value directly. I'll also move depth out of the for header so the abort can check depth >= kMaxChain, not just a non-null object. That way only a chain that really exceeds the limit stops the script, even if some other path later leaves the loop early.

In set, when setThroughChain declines, the code always calls properties().add. But find(key, cs) can still hit a property whose version flags hide it from m_vmVersion. Adding beside it leaves two entries under one name. Then deleting the visible one may expose the hidden one again. I'd rather overwrite the hidden entry: store the value, drop any setter, and clear both the VersionMask and Accessor bits so it becomes a plain visible data slot. I won't call reaccount there, since no entry is added.

The scratch test runs at version 5 against Object.prototype.hasOwnProperty, which is probably hidden at that version. It traces the member, assigns a native, calls it, deletes it, and reads it again. That should pin down that the write takes effect and that after the delete nothing old comes back.